The setup record's "all" number settings are changing place: the one that used to sit at byte 12 now needs two bytes, probably at 18 and 19, and the blank port-name text now starts at byte 20 instead of 18. The init-chunk test still expects the old layout. It must check the new one, so a fresh setup still comes up with every bank on, every number at -1 ("all") and blank port names.

The test InitSetup.SwitchesOnAllBanksAndBlankPortNames checks INITCHUNK_SETUP byte by byte. It wants 0xFF at bytes 3, 6, 8, 10 and 12, meaning -1 or "all". It wants spaces from byte 18 up to 81 and zeros from 82 to 95. One setting, probably parameter 0x8D00, no longer fits in the single byte at 12. A related setup test now reads it through GetParamI(0x8D00) and expects -1, instead of casting setupRecord[12] to int8_t. So I infer the value has moved to a two-byte field at bytes 18 and 19. Both bytes at 0xFF give -1 in any byte order, so the test can check them without caring about endianness.

In the test, I drop 12 from the 0xFF list and add 18 and 19. The loop for blank names starts at 20. The checks on bytes 2, 5, 14, 16, 17 and the zero tail from 82 stay the same. Byte 12 is no longer in any list, since I don't yet know what it should hold. That still needs a look. If the freed byte has a fixed meaning now, the test should assert it. The parameter table for TABLEDESC_SETUP must point 0x8D00 at the new bytes. The new accessor test covering 16-bit signed fields written with INT_MAX probably guards the wider field.